When a file is opened, the stream start the library reports can be wrong. A stream whose first packet lies beyond what the library read at open time gets the file's start instead. Sound and pictures then sit wrongly on the time line. Each stream's start should come from its actual first packet, and reading at open should not throw away packets the playback needs.

Today the only way to read packets onto the landing's read-ahead is inline in ReadToKeyFrame. It allocates packet slots as needed, retries on EAGAIN after a 10 ms sleep, records a failure in PendingError and bumps Count. The open has no way to reuse that. To learn each stream's first stamp, the open has to read on from the start until sound and pictures have each given a packet. Those packets must then go to the queues just like read-ahead after a seek. So I am pulling the single-packet read out into a public ReadAhead. It returns the appended packet, or null on end, failure or abort. ReadToKeyFrame becomes a loop over it, bounded by LandingPacketLimit.

The landing also has to move out of ReadLoop. DemuxThread owns it, OpenInput fills it, and ReadLoop drains it first. Edge cases are a failed read at open, which leaves PendingError for the loop to report, and a read-ahead that grows too large, which gets cleared with a rewind. Tests should pin two things. The starts must match the first packets when the library's start is wrong. The packets kept from the open must reach the queues exactly once, in order.